Token requests to the identity server follow redirects anywhere. The token form carries the refresh token and the client secret, so the POST to /connect/token must follow a redirect only within the identity server's own origin. A redirect to another origin should fail with a clear refusal message instead. The token and userinfo requests should also stop sending an Accept header.

Failure messages currently cut the server's reply short, or replace an empty body with the HTTP status. The token, userinfo and version-check failures should instead quote the reply body whole, exactly as read, so nothing the server said is lost.

Every identity call goes through http_request. It builds a net::BlockingRequest from the method, URL, headers and body, then hands it to net::send_blocking. That sender follows redirects and only stops a loop, with "more than 10 redirects". Nothing limits where a redirect may point, so a 307 from /connect/token to a different origin would resend the whole form there. post_form also sends "Accept: application/json" next to the Content-Type, and fetch_user_info sends the same Accept beside its Bearer header.

I want the limit on redirects in one place rather than at each call site. http_request is that place: both post_form and the userinfo GET pass through it. I'll mark the request so the sender follows only redirects that stay on the starting origin. If the blocking sender has no such option yet, I'll add one. A refused redirect should surface as an error, so refresh_access_token reports "Failed to send refresh request: redirect to another origin refused". Turning redirects off entirely would be simpler, but it would break a server that legitimately moves its own endpoint. A relative Location such as "/again" must still be followed, and a 307 keeps the method and body, so the form arrives again at the new path. Another port on the same host counts as another origin. That is exactly the case a second local fake server gives me, and it should receive no request at all.

The failure texts are the other half. Today failure_text returns net::status_text when the trimmed body is empty, and otherwise a 200-character excerpt. The update service likewise runs the body through log_excerpt. Both lose what the server said, or put words in its mouth. I'll build the messages from reply->body directly and delete failure_text, both its definition and its declaration in the header. Once status_text is no longer used here, the include of net/http_get.h can go too. The update service keeps its own status in parentheses but quotes the body unchanged. The intent is that escaping happens when the text is logged, not inside the error, so I need to confirm the console really escapes control characters before dropping log_excerpt.

Edge cases follow from quoting as read. An empty body gives "Token exchange failed: " with the trailing space. A body of blanks keeps them, so a 431 with " \r\n" yields "Token exchange failed:  \r\n". The size of a quoted body is still capped by kMaxReplyBody at read time, because a too-large reply errors out before any text is built. An error reply whose body could not be read completely already becomes an empty string, and that behaviour stays.

As for Accept, I drop it from both requests so they carry only the headers they need. The Content-Type and Authorization headers stay as they are.

The tests should pin down several things. Neither the token POST nor the userinfo GET carries an Accept header. A cross-origin 307 is refused with the exact message, and the other server records no requests. A same-origin relative redirect is followed, and the last request arrives at /again carrying refresh_form("rt") unchanged. A 100000-byte error page appears whole after "Token exchange failed: ". The bodyless and blanks-only cases quote their bodies verbatim for exchange, refresh and userinfo, while the redirect loop keeps its message. In the update check, "x\ny" comes through with a real newline, and a body holding an escape sequence comes back byte for byte.